Today the only way to replace a file as a whole also flushes it and its directory to disk. Files that a reboot drops anyway, such as those in /run or the state of a single run, pay for that flush needlessly. We want a way to replace a file whole, so readers never see a mixture, but without flushing it to disk.

At present writeFileAtomically creates a ReplacementFile beside the path. It sets the mode with fchmod and writes the data with writeAll. Then it calls fsync, commits (renames over the target) and syncs the parent directory. The rename is what gives old-or-new visibility. The fsync and directory sync only matter for surviving a crash. For files that do not outlive a reboot, that flush is pure cost. I'll add replaceFile beside writeFileAtomically in the header and explain there that a crash may lose the change.

I'd rather not duplicate the create/chmod/write sequence, which could drift. So both public functions go through one internal helper in an anonymous namespace, taking a small enum that says whether to flush. A bare bool would read poorly at the call sites. In the unflushed case the helper returns the commit result right after writing and skips both fsync and syncDirectory. Which callers should switch to replaceFile still needs a look. A test should pin down that replaceFile leaves the new content and the given mode, that it overwrites an existing file, and that a write error is still reported.